The import benchmark builds its own 32767-entry vocabulary inline: a loop filling priorities, a Spanish word, five translations and a two-line phrase. Other benchmarks and tests need the same kind of full, graded list, so this generation logic is duplicated and can drift. The benchmark should take its base list from the shared large vocabulary the benchmarks already use. It should still cover every translation field, markup characters such as "&" and "<", and a two-line phrase. It should also refer to the word limit in the same way the tests now do.

Right now `fullList()` holds a lambda. It reserves `AppState::maxWords` entries and fills each one itself: a priority cycling 1 to 5, an accented foreign word, five translations including "term & expression" and "saying <idiom>", and a CRLF two-line phrase. The tests are moving toward shared builders such as `wordEntry` and `foreignWords`. The benchmarks probably already have a shared large vocabulary through `BenchData.h`. Keeping a private generator here duplicates that data, and the two copies may stop matching in size and shape.

So I'll start from `largeVocabulary().mainList` and adjust only what this benchmark needs. I'll append " & expression" to translation2 and " <idiom>" to translation4, so the KVTML export still has characters that need escaping. I'll also set translation5 to "locution %1" so every translation is filled. I could instead have extended the shared generator to always include markup. I'd rather not, because that would change what the other benchmarks measure. I'm assuming the shared list already fills translations 1 to 4 and the phrases with a line break. That still needs a look, since the comment promises a two-line phrase. The loop uses `qsizetype` and takes each entry by reference, so each entry is changed in place in the list.

The size check in `BM_ImportFile` changes to compare against the unqualified `maxWords`, matching the test files. That assumes the name is reachable here, which I need to check. If the shared vocabulary is not exactly `maxWords` long, every iteration will skip with "import failed". The benchmark itself is the check: both the CSV and the KVTML import must return all entries with no losses.